The mixer engine holds UI state: whether the panel is visible and which app's equaliser editor is open. That state belongs to the panel. The engine should only know whether level meters are wanted, so its interface stays about audio and the tests exercise that directly.

Right now `setPanelVisible` goes through `assign`, so it notifies observers under `EngineProperty::panelVisible`. When it becomes true it refreshes the master volume, reconciles taps and restarts the meter timer. `eqEditorID` is similar UI state that is stored and broadcast by the engine. I'm replacing the panel flag with `setMetering(bool)`. It keeps the same side effects: refreshing master when turned on, reconcile, stop the timer, and start it when on. It returns early on no change. It no longer goes through `assign`, and I'm dropping the `panelVisible` property case from the adapter's forwarding. The editor ID moves into the panel's app list. The tap plan input becomes `metering`.

In this test file, the observer test no longer calls the panel setter or expects zero `panelVisible` notifications. That property no longer exists, so the remaining checks on settings and soloID carry the test. The callbacks-outlive test turns metering on instead, which still leaves the meter timer pending when the engine is reset.